When a write to the printer fails partway through a job, the stream is ended by throwing an exception through the job encoder and the caller's callback. Every stream producer therefore has to let that exception pass, and the callbacks' finishing steps are skipped only by accident. Instead, a failed write should be something producers can see and stop on, and the encoder should stop after the line it is working on. The job must still end in a print-failed message with no cut-off stream embossed.

Right now PrinterSink::SendByte throws a private WriteFailed when printer_.Write fails. RunTransport catches it around produceStream and returns kPrintFailedMessage. The header contract even says produceStream "must let the exception pass". That couples every producer to an exception type it cannot name, and it unwinds through EncodePrintJob and the progress reporting. I would rather have a failure state on ByteSink. The file sink in the CLI needs the same thing, because it currently reports failure through Flush's return value. With a shared SetFailed/Failed, both sinks say failure the same way.

In this file, SendByte returns early once the sink has failed, marks it failed on a write error, and skips the pause. RunTransport then checks sink.Failed() after produceStream and returns the failure before EndDocument. The existing cleanup still closes the printer and cancels the unfinished job. Producers should poll Failed(): the encoder after each line, the callbacks before progress.Finish or the finished pause, and the test loops. A test should pin down that a sink failing at a given byte stops all further copies, with exactly the bytes for the start, the position, the current line, form feed and end sequence offered.